The associated-icon chooser renders an absolute picture path under a looser size check than a button's icon source uses. A picture the icon loader would refuse can still show as a file's icon. Both should refuse the same oversized pictures, so the chooser never displays what a button cannot.

RenderPictureFile reads the picture's natural size. It scales SVGs to the requested size. For raster pictures it gives up only when PictureSizeAllowed from the codecs' PictureLimits rejects the dimensions. That is the general picture limit, not the one a button's icon source is held to, so an icon name pointing at a large raster picture is probably drawn here even though the icon loader would turn it away. I'll switch the check to IconLoader::kSourceLimits.Allows, which means including editor/IconLoader.h. That way there is one rule and it can't drift. SVGs keep being scaled before reading. I still need to confirm whether the IconLoader limits apply to vector sources as well.

The test writes a 4097×4096 PNG, which I expect is just over the icon source limit. The result for that name should be kNone, not kCyan. This shows the oversized picture is refused. The other picture cases still return kCyan, and the missing file still returns kNone.